Every web frame step converts the whole 800 x 600 palette-indexed frame to RGBA, even when the page runs several steps per animation frame and shows only one. A WebGL page needs the indices and palette, not RGBA. The frame should be converted only when it is actually fetched, and the raw indices and colours should be readable directly.

At present WebFrame finishes by calling ShowFrame, which probably fills run.rgba from the frame's palette indices. So every step pays for a full conversion, and steps whose result the page never displays waste that work. A WebGL path would pay for it every time and use none of it, because it can upload the indices and palette itself. I am moving ShowFrame into WebPixels so that the conversion happens at fetch time. I am keeping WebPixels' signature so existing callers still get RGBA. I am also adding WebIndices, which returns run.frame.line[0], and WebColours, which returns run.shown. Both are declared EMSCRIPTEN_KEEPALIVE in the header.

WebIndices assumes NewFrame lays its rows out one after another, w bytes apart. I state that in a comment, and I want a test to pin it down: line[r] should equal line[0] + r*w. A test should also check that WebPixels after WebFrame still matches the conversion that happened before. On the Esc return, the frame is not composed, and WebPixels would convert stale data. The JavaScript side, which needs a look, probably must stop reading pixels on that return. I should also check whether the exported-functions list needs the two new names.